Trace watchpoints (AG_Init 0x0400 items 18 and 19) are to run on the DWT comparators. Today every place that touches a comparator works out its register addresses by hand, and the code has no way to name the bit that says a comparator has matched. The trace work needs both: one agreed way to reach a comparator's registers, and a way to tell which comparator fired.

Right now SetAccessComparator builds the COMPn address as dwtBase + kDwtCompOffset + index * kDwtComparatorStride. ClearAccessComparators repeats the same sum with kDwtFunctionOffset to zero FUNCTIONn. The trace watchpoint code would be a third and fourth copy. I want the arithmetic in one place, on DebugUnits, next to DfsrAddress, which already turns an offset into an address from the found base. It belongs there and not in the breakpoint code because both callers already hold run.units. The offsets agree: FUNCTIONn at 0x28 is COMPn at 0x20 plus 8, and MASKn sits at plus 4, so the COMPn helper also serves the multi-word write. The helpers do not check the index or a zero dwtBase. Callers keep doing that, as SetAccessComparator does today.

I also need the MATCHED bit of FUNCTIONn, bit 24. Reading the register clears it, so any poll must read each FUNCTIONn only once and keep that value; a second read would lose the match. Tests should pin both helpers to dwtBase + 0x20 + 16n and dwtBase + 0x28 + 16n, and show that setting and clearing access comparators write the same addresses as before.